Several test and demo sources do not match the project's current formatting style. Long call arguments, such as a lambda passed to `QObject::connect` or the leading arguments of a constructor or call, are wrapped differently from how the formatter now lays them out. The wanted outcome is formatter-clean code, with no change in behaviour, so that later edits do not bring in unrelated whitespace noise.

In the test fixture's `SetUp`, the connection to `ReaderLibrarySynchronizer::changed` passes a lambda that opens on the same line as the connect call. Its body is indented from the statement start. The lambda increments `_notifications` and pushes `_synchronizer->stage()` onto `_stages` only when the list is empty or the last stage differs. That logic must stay exactly as it is. I only move the lambda onto a continuation line aligned under the first argument and re-indent its body to match. This is probably what the configured formatter produces now. Rewriting the lambda or moving it into a named slot would be a behavioural edit and is out of scope.

The same reflow applies elsewhere: the `PublicationCatalogStore` construction and the first `chapter(...)` call in the demo works get their arguments moved onto the next line. Nothing needs a new test. The existing suite, especially the checks on notification counts and stage order, should pass unchanged, and a formatter check should then report no differences.